Reading a device's number from an import field takes far too long when the field is a long run of blanks that holds no number, or blanks followed by something that is no number. A field of a thousand blanks should be accepted or refused as quickly as a short one, and the rules for what counts as a number must stay exactly as they are.

FlxImport::geraetezahl matches the field against one regular expression: leading \s*, an optional sign, \d*, an optional point or comma with \d*, an optional exponent of one to three digits, then trailing \s* and the end. Every part may be empty, so when a field of blanks fails near its end, the engine retries every way of splitting the blanks between the leading and trailing \s*. That is quadratic in the number of blanks. I make the quantifiers possessive: \s*+, \d*+ and \d{1,3}+. The leading run then keeps all the blanks and is never asked to give any back. That does not change which strings match, because the next token is never a blank except the trailing run, which may match nothing, and after a digit run the next token is never a digit. I considered trimming the text before matching. But Qt's trim also treats characters such as the no-break space as blanks, so it could change what counts as a blank; the possessive form keeps the grammar untouched.

The test has to pin the grammar down with the new pattern. It needs to cover a point or a comma, a bare leading or trailing separator, an exponent capped at three digits, "- 1", "1 2", thousands separators, and a no-break space refused. It should also include fields padded with a thousand blanks, both matching and failing.